The GetFocus test that checks focus reports turning into WM_SETFOCUS and WM_KILLFOCUS is unreliable under an X server. The server's own late focus report for the newly created window can interfere with it. The test should exercise the real focus-report path and pass deterministically.

Today the test calls InjectFocus(window, false) and then InjectFocus(window, true). It pumps until WM_KILLFOCUS or WM_SETFOCUS arrives and checks GetFocus. The trouble is that the X server sends its own focus report for the new window some time after creation. That report can land in the middle of the test, so the injected loss gets overridden, or an extra WM_SETFOCUS satisfies the wait too early. InjectFocus probably also skips the path that turns SDL window events into focus messages, so the test isn't exercising the real translation.

My plan is to pump for 300 first so the late report is used up. Then I'll turn on FollowFocusReports(true) and push real SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED events built with WindowEvent. The test should establish that a loss yields WM_KILLFOCUS with GetFocus() null, and a gain yields WM_SETFOCUS with GetFocus() equal to window. Some other file also removes SimApplication::UpdateFrame; I'll check that nothing else depends on it.